Each bitmap in the GDI renderer's surfaces is kept as four loose values: a memory DC, the section, the object it displaced, and the pixel pointer. The channel surface, the scaled picture and the back buffer each repeat this, with their own create and teardown code. It is easy to free three of the four and leave a stale pointer, and the surface tests have to poke at all four fields. I want one owner for "a memory DC with a DIB section selected into it" used everywhere, and the surface tests to check it through that owner.

Today a channel surface carries an image bitmap and an optional mask bitmap, each as separate fields: imageDC and maskDC, the bitmaps, imagePrevious and maskPrevious, plus picturePixels and maskPixels for the section memory. The scaled picture repeats the same eight fields as imageDC_, imageBitmap_, imagePrevious_, imagePixels_ and the mask twins. It builds them with createSelectedSection and tears them down with deleteSelectedBitmap, then nulls the pixel pointers by hand. The renderer holds a back DC, back bitmap and displaced object as loose void pointers, and its size as two integers. The tests follow this: "does the image exist" is checked as imagePrevious being non-null, and release as picturePixels being null.

The trouble is that one idea, a memory DC with a section selected into it, is spread over four values that must change together. Every owner repeats the rule that the previous object is restored before the section is deleted and the pixel pointer is cleared with it. In ScaledPicture::release the pixel pointers are nulled separately from the delete calls, which is exactly the kind of step that gets missed. I want a MemoryDC type that owns all four and offers exists(), pixels(), dc(), makeSection(reference, info) and reset(). The scaled picture then holds image_ and mask_. Its release becomes two reset() calls. makeSections builds the top-down BITMAPINFO once and returns "no mask wanted, or the mask exists, or making it succeeds". A BackBuffer does the same job for the renderer's redraw picture.

I could instead keep the fields and add helper functions, as selected_bitmap.h already does. But that still leaves four fields per bitmap in every owner, and nothing ties the pixel pointer to the section's lifetime. A small owning type with a query surface is what callers and tests actually need.

Edge cases are about the states with no section. A BGRX frame never makes a mask, so mask.exists() must be false there. After takeCurrentFrame and release, the image and mask must both report not existing, and image.pixels() must be null. Probably reset() clears the pointer together with the handles, and that is the point of the change. A frame that cannot be read, or one 40000 pixels wide that cannot be held in a bitmap, must leave the surface with null pixels() and null dc() for both image and mask. The renderer must then skip the channel when drawing. exists() should mean a section is selected, which matches the old meaning of a non-null previous object. In the scaled picture, a failed mask creation must still return false from makeSections, as it does today.

Beyond the surface itself, the scaled picture's update and draw switch to image_.pixels(), mask_.pixels(), image_.dc() and mask_.dc(). Its include of selected_bitmap.h can go. The renderer header trades its back-buffer fields for a BackBuffer member. The channel-operations code that fills the surface needs a look so that it goes through makeSection and reset rather than the old fields.

This test file then states the same facts through the new accessors. The picture-rectangle test checks that the image exists and the mask does not for a BGRX channel. The mask test reads bottom-up rows through mask.pixels() and image.pixels(): buffer pixel 7 is fully masked with no colour, and pixel 6 is opaque green. After the current frame is taken and released, nothing exists and the image pixels are null. The unreadable-frame test checks null image pixels and null DCs for both bitmaps, and that each sample is released exactly once.